The bank browser opened from the bank bar has no proper outside-click behaviour. While it is showing, a click elsewhere in the editor, such as on the bar's right arrow, should only close the browser. It should not also step to the next preset. For a short time after that closing click, further clicks should still reach nothing, so a quick double-click cannot close the browser and load a preset by accident. The in-editor test should pin this down, using a controllable clock so the guard period can be tested deterministically.

The in-editor test currently opens the browser from the bar's name and then clicks the right arrow, expecting that click to step and load straight away. That is the behaviour I want to remove. With the browser open, a click outside it should be swallowed by a transparent catcher placed in the browser's parent, directly below the browser. Its mouseDown closes the browser and starts a guard of guardMs. After the browser hides, its hitTest keeps reporting true while the guard is pending, so clicks during that window are eaten too. When the guard runs out, its timer asks the browser to sync again, which hides the catcher. Putting the catcher in the parent is better than having each editor component check whether the browser is open. It also leaves the inline menus working, because hitTest lets clicks through whenever a visible InlineMenu sits in the same parent.

The guard reads time from MillisecondClock, so the test can install a ManualClock starting at 10000 and move it on with advance instead of sleeping. The test has to pin down several steps. First, clicking the arrow while the browser shows hides the browser and leaves getLoadedFile() empty. Second, after advancing 401 ms, just past the 400 ms guard, the catcher becomes invisible once the timer has fired. I pump for that before clicking, because the catcher's polling timer has to run before it lets go. Third, a second click on the same arrow then loads, and the bar name and browser currentName match the loaded name.

The panel part of the test that follows expects the browser to be open, so I reopen it by clicking the name again and pump until it shows. I cache the arrow's global position once and reuse it for both clicks.